Each image button's position and size are stored as separate x, y, width and height fields. The same geometry is also written out again as rectangles in the window's layout code. Because the window's geometry rules are spread around, button placement is duplicated and can drift out of sync. I want each button to have a single rectangle for its place on the normal skin, and the pure layout rules kept together apart from the widgets. The display and its tests should behave exactly as before.

Today ImageButtonSpec stores x, y, width and height, and the window and button-table tests rebuild a rectangle from them. The skin sizes its button strips from width and height. These tests cut strip frames with index times width. The window tests build QRect(spec.x, spec.y, spec.width, spec.height). Meanwhile the panel code keeps its own constants, such as kPositionStrip, kSensorArea, kVolumeArea and the hidden-in-full-screen list, along with literal rects for the speaker icons. I'm moving the spec to a Rect place and gathering the pure layout headers (button_table, graph_mapping, palette, slider_rules, video_layout and a new window_layout) under display/rules. That way geometry lives in one Rect type with Width() and Height() and has one home.

In this test file, that means updating the two include paths and switching the strip slicing to place.Width() and place.Height(). The comparisons stay the same. Other callers need the same treatment: the skin, the window tests and the full-screen tests. The button-table test can no longer compare normal places against separate fields. Instead it should check that every place is non-empty, fits within the normal window size, and doesn't overlap any other button. Full-screen places should still match each button's width, and now its height too.